Two runs of the KAVO updater started from the same folder can work on that installation at the same time, and their file replacements can collide. An update should only go ahead when no other run is updating the same installation. This keeps a concurrent second run from leaving files half-updated.

Right now updateKAVO sets workInProgress, shows progress, does the download and replace work, and may restart KAVO. Nothing checks whether another process is doing the same thing to the same folder. workInProgress is only a flag inside this process, so it cannot see a second instance. The installation being updated is the one in workingDir, the folder this run started from, so I key the exclusion on that directory rather than making one global lock. I call claimInstallation(workingDir, "updateKAVO") before any state is touched and return right away if it fails, which leaves workInProgress and the progress UI as they were. I call releaseInstallation after the restart attempt and before the status is cleared.

The claim/release pair comes from a new install_lock header, which I still have to write. I need to make sure every exit path after the claim reaches the release, including early returns inside the body, which I should check. A stale lock left by a crashed run also needs handling there. Tests should pin down three things: a second concurrent claim on the same directory fails, a different directory succeeds, and the claim is freed once the update ends.